Opening a character file with a database that lacks some of its records loses data. Skills, feats, spells, languages, animals, features, owned items, the god, domains and school slots whose ids the database does not know are silently removed or reset, and the next save makes the loss permanent. A player who opens a file with an older or incomplete database should lose nothing. Such entries should stay on the character, be reported once each in the log, and be written back exactly as they were read. The tests should pin this down.

Today the loader treats an id the database does not know as garbage. A templated helper walks each set and removes every element the database cannot find, logging "Dropped a … the database does not know". Classes missing from the database are removed in CheckClasses. Owned items whose record cannot be resolved are removed in CheckItems. Languages are removed when they are either filed under the wrong key or unknown. The god, domains and school slots fall back to 0xFFFF. The race is the one exception: it is kept because it has no "none" value. The current test, UnknownKeysAreDroppedAndTheRestKept, encodes all of this. It expects shrunken counts, a missing ghost item, a godId of 0xFFFF and an empty race name.

The trouble is that an unknown id usually means the database is behind the file, not that the file is damaged. Dropping the entry is fine for one session, but the next save writes the loss to disk. I want the loader to keep these entries, log each one once, and let the rules skip them. I will turn the drop helper into a logging-only pass that prints the entry's id with "not in the database". CheckClasses and CheckItems will do the same.

Owned items are the awkward case. When the lookup fails, VelCharacterItem has no record, and Serialize currently writes 0xFFFF in its place, so the original id would be lost on the way out. I will give the item a stored recordId. The constructor and SetHeldObject will set it. On load it will hold the id read from the file even when the database cannot find it, and the writer will fall back to it. The same principle applies to plain id fields such as godId and raceId: they should simply stay as loaded rather than be reset.

Not every drop should go. A language stored under a key other than its own id is genuinely damaged, because lookups by id could never reach it. That removal stays, with a clearer message naming both the id and the key. The rule that an equip set's hand slot naming an item the character does not own is emptied also stays. A dangling hand reference is a structural error, not a missing record.

The old test mixed those two concerns, so I am splitting it. The renamed test builds the rich character with one unknown entry of each kind: skill, sub-skill, feat, spell, language, animal, animal feature, feature, item (record 999), god, domain, school and race. It saves that to bytes and loads it under a captured log. It expects exactly 13 "not in the database" lines, one per kind, which shows each is logged once and not repeated by a second pass. It then checks that saving the loaded character reproduces the original bytes exactly. That one assertion covers every field, including the item's record id. Explicit counts, the ghost item still being present with recordId 999, and godId still 99 make any failure easier to read.

A separate test covers the hand rule. It adds an equip set with slot 0 holding key 77, which the character does not own, and slot 1 holding 0. After a round trip, slot 0 must be kEmptySlot and slot 1 must still be 0. The test needs the resource fixture header for the log capture and byte helpers it now uses. I should also probably check that the rules code really skips items and entries without records, since it may have assumed the loader had already removed them.